Viewers of a simulated device already have a slot for what a rendering library makes of the device (its proxy and the touched surface's normal), but nothing fills it, so rendererValid never becomes set. A rendering library running in the same process needs a way to publish that view to the simulator. Viewers could then draw where the stylus is held on a surface beside the true device state, and the view should disappear when the renderer or the device goes away.

Today the shared DeviceState has rendererValid, touching, proxy and touchNormal fields, documented only as reserved for the rendering library, and the simulated device has no setter for them. I will add a device-level RenderingView (valid, touching, proxy, normal) held by the device and written by setRenderingView. describe() then copies it into the record, so viewers see it from the next tick on. The public entry point goes in the simulator's C header next to korvo_sim_get_true_state and uses the same frame, device millimetres. Passing a NULL proxy withdraws the view, which is what a renderer does when it stops.

Validation happens before anything is stored, so a refused call leaves the previous view as it was. A non-finite proxy or normal gives KORVO_NON_FINITE_VALUE. A coordinate beyond ±10000 gives KORVO_OUT_OF_RANGE, and so does a touching normal whose length is off from 1 by more than 1e-3, which covers a zero normal. Touching without a normal gives KORVO_INVALID_ARGUMENT. When not touching, the normal may be NULL; a normal supplied anyway is still checked for finiteness. The call must be usable from any thread, because the renderer calls it from its collision thread. A device reopened in a closed slot must start with no view.

Tests should cover: the view appears only after a tick, withdrawal, the not-touching case with a zeroed normal, each refusal keeping the old view, and reopening a device giving an empty view.